Booleans with an open operand that crosses itself still fail in some cases. If the surface was already taken apart where it touched itself, its crossings are never cut along. Some such meshes, like degtri_sliding.off in the open-mesh sweep, are still refused. These operations should give a result: cut along the crossings where possible, and otherwise keep the surface set apart as before instead of failing.

In Csg::compute, after prepareOperand, the crossings are cut only when the operand is open, not touching (op.sameVertex empty), not skipped, and selfIntersects. A touching operand, one already split apart where it met itself, never gets refineCrossings, so its crossings stay uncut. I want to drop the !touching condition, since the cut welds those copies again and splitTouchingSheets sorts the sheets out. Not every such cut succeeds, though. When refineCrossings or the split throws for a touching operand, I should not rethrow failure. I reset cut and fall back to the sheets as they were set apart. A non-touching operand still rethrows as now.

That reorders the sourceFace remapping. Today cut->sourceFace is mapped through resolved[m] before splitTouchingSheets runs, so split probably inherits the remapped indices. I move the remap after the try so a failed cut leaves nothing half-changed, which means split->sourceFace has to be remapped too. The attribute forget moves under the same `if (cut)` block. In the sweep test, degtri_sliding should no longer be skipped, while boeing stays skipped.